The simulated Windows layer has no notion of a dry run for files and access lists, so a dry run of an action still writes files, moves and deletes them, and changes access lists in the simulated world. We want a dry run to go through the same calls and see success, while nothing on disk or in any access list actually changes. A file opened to be written should swallow what is written, and moves, deletes and list changes should report success without effect. Without this, tests of a dry run cannot show that it leaves the machine alone.

Today WriteFile accepts only an open DiskFile handle that is writable and whose path is still in w.files. Any other kind, the null device included, fails with ErrorInvalidHandle. FlushFileBuffers also rejects everything except DiskFile. MoveFileExW and DeleteFileW act on w.files as soon as the injected-failure check in Enter passes. SetNamedSecurityInfoW and SetSecurityInfo go straight on to WriteSecurity or to the open object's WriteDac check. Nothing in the simulation looks at whether the run is a dry one, so a dry run mutates state just like a real one.

I'm adding a dryRun switch to the simulated Windows state, next to pretendedStarts, and teaching each mutating call to respect it. For writes, the cleanest idea is that CreateFileW, in a dry run, hands back a null-device handle whenever the file is opened for GenericWrite with CreateAlways. Everything downstream then writes into nothing. That means WriteFile has to accept a Nul handle, report all of bytesToWrite as written, and return true. FlushFileBuffers has to accept Nul as well. I prefer this to checking dryRun inside WriteFile, because the caller's handle then behaves like any real sink and no disk entry is ever created. In a dry run CreateFileW also strips WriteDac from the requested access.

For moves, deletes and the two security setters, I put the dryRun check after Enter. That way injected failures still fire in a dry run, and the trace of calls stays the same. DeleteFileW sets lastError to ErrorSuccess before returning true. MoveFileExW just returns true, and the two setters return ErrorSuccess. One consequence is that a dry-run move or delete of a path that does not exist also reports success. I accept that, because the doc comment on dryRun already promises that a move or delete answers success and does nothing.

Tests should cover several things. In a dry run, a write through a CreateAlways handle reports the full byte count, and FlushFileBuffers succeeds on that handle. Afterwards w.files holds no new entry. A move or delete returns true and leaves w.files unchanged. Both security setters return ErrorSuccess and leave the stored list as it was. An injected failure still wins over dryRun. Outside a dry run, everything should behave as before. The code that actually sets dryRun for a dry run probably also needs a look.